The function page generated for each model offers the apply mode and the custom slots, and nothing else. It cannot save the settings to a file, load them back from one, or restore the defaults, though the window offers all three. To offer them, the page needs the window's own labels for those actions. It needs each model's settings file name and the size limit the window accepts for a file. It also needs the complete list of settings a file holds, including ones that have no control on any page, such as the TQ6630's screen freeze. Loading a file or the defaults must send every one of them.

Today `functionPage()` takes no arguments and returns the same object for every model. That object holds the function group, the apply label, the slots group, the custom slots built from `page_labels::kSaveCustomLabels`, and the store-custom method. Nothing in it differs between the TQ4410 and the TQ6630. A settings file is per model, though: its file name differs, and so does the set of settings it carries. The function page therefore has to become model-aware, and `main` has to hand it the model.

The file name belongs with the rest of the per-model words, so I'll add a `settingsFile` field to `ModelWords`. It sits next to `productName` and is filled from `kSettingsFileTQ4410` and `kSettingsFileTQ6630`, which presumably live in UserSettings.h with `kSettingsFileLimit`. Then `functionPage(model.word, model.settingsFile)` receives what it needs. I pass the word separately because the list of settings is keyed by it.

For the list of file settings I could gather the rows already built into the setting pages. That would miss exactly the settings that have no control, like the TQ6630's screen freeze, and a file load or Load Defaults that skipped them would leave those settings stale. So I'll walk `node::panel::itemProperties(modelWord)` instead. I keep each property that has a non-null `role` and emit its role, `node::control::kPageSettingLevel`, and its `index`. Properties without a role are skipped. I still need to check that every field that goes into a file actually carries a role in that table.

The size limit goes out as `fileLimit`. The page is meant to send at most one byte past it, so that an oversized file is still refused by the window rather than by the page. I'll write that intent into the comment so nobody later "fixes" it into a strict client-side cap. The three labels, `kSaveSettingsLabel`, `kLoadSettingsLabel` and `kLoadDefaultsLabel`, come from PageLabels.h, and SettingsProperties.h is needed for the property table. The page script that consumes these keys probably needs updating too, but that is separate from this generator.

The existing PanelWords test already walks every model's function page, so it should additionally pin down:
- the three labels match the page_labels constants;
- `settingsFile` is the TQ4410 constant for that model and the TQ6630 constant otherwise;
- `fileLimit` equals `kSettingsFileLimit`.

A further check that `fileSettings` covers every property with a role, and includes the screen freeze for the TQ6630, would guard the reason for walking the property table at all.